When declaring the "Case" data source fails, the test home setup throws a generic "cannot declare the data source" error that does not say why. The setup should report the actual reason the registration failed, so a broken test environment can be diagnosed from the error alone.

Today the ImportHome constructor points ODBCINI at a file in the test's home and calls db::RegisterCaseDSN. It compares the result against db::DsnRegistration::Failed and throws a fixed runtime_error text. RegisterCaseDSN's result now carries its own verdict and message, so this caller has to move to the new shape either way. The other callers are moving the same way: the tool's main, the benchmark and the other test fixture. The app start logs the reason with qWarning.

I check the result with ok() and throw the result's message converted with toStdString, so the failure names its cause instead of a blanket phrase. I declare the result in the if-initializer so it stays scoped to the check. The database open that follows keeps its own fixed message. A test could make registration fail on purpose and check that the thrown text matches the registration's message. That probably needs a look at what RegisterCaseDSN reports when it fails.